A fuzz target and a unit test each hold their own copy of the code that asks libpq how it reads a connection string as keyword-to-value settings. I want one shared helper for that, so the two cannot drift apart and any fix to the reading lands in both.

Today Parsed in this fuzz file calls PQconninfoParse itself, frees the error string with PQfreemem, returns nothing when libpq gives back no options, and otherwise collects every option that has a non-null val into a std::map before calling PQconninfoFree. The gtest file carries the same body word for word. Two copies of code that handles memory and decides which options count, the null-val skip in particular, is where the fuzz target and the test could quietly start to disagree.

I'll move that body into a small shared test-support header, declared in conninfo_settings.h as testsupport::ConninfoSettingMap. Each Parsed then just forwards to it, so their callers keep the same signature. That is less churn than renaming every call site. The shared helper must keep the exact behaviour: nullopt on refusal, options without a value left out. Both build targets then need the new source, which I still have to check. No new test is needed beyond the existing ones still passing, since they now run through the shared reading.